The dynamics and forces benchmarks each repeat the same setup. They take references to the solved mechanism's parts and compute the mechanism characteristics themselves. A Calculate already leaves the characteristics alongside the solve and the accelerations. The shared solved-mechanism fixture should therefore carry them, and each benchmark should use it directly, so the setup lives in one place and matches what a Calculate produces.

Today BM_SampleDynamics and BM_DynamicsOfACalculate build a SolvedMechanism and then take const references to its m, s and a. BM_DynamicsOfACalculate keeps its own ComputeCharacteristics(m), and BM_SampleDynamics calls it inline. BM_Forces in another benchmark file follows the same pattern. The fixture's header describes the mechanism as "solved with its accelerations, as a Calculate leaves them". The characteristics are the one piece each benchmark still rebuilds by hand. The cause is simply that the fixture stops short. I add a MechanismCharacteristics c member, fill it in the constructor after the solve and accelerations with ComputeCharacteristics(m), and update the header comment and includes to match.

Once that is in place, the local alias references add nothing. I make solved const and pass solved.m, solved.c, solved.s.arrays and solved.a straight through. I considered keeping the aliases and only dropping the local characteristics, but the member names are short enough. I keep the characteristics computation out of the timed loops, and the fixture keeps it in the constructor, so what is measured inside the loops stays the same. ComputeDynamics and SampleDynamics probably need to accept const arguments; the const solved should confirm that at compile time. No new tests are needed for benchmark code. The check is that the benchmarks still build and run.